When the group's NATS broker loses its store and is restarted, its serial counter starts again just above the highest number this station knows. Other stations may still hold numbers from before, so the restarted counter can give out numbers that someone already holds or has sent. After such a loss, the counter should start far enough above the known floor to leave room for every station's held numbers. A brand-new group should still begin at 1. A take that loses a race right after a reconnect should be retried, not fail.

Today `NatsSerialCounter::Take(key, count, floor)` reads the key. If the key exists it updates it with a compare-and-set. If the broker reports NATS_NOT_FOUND it creates the key starting from `floor`. A wiped broker therefore restarts at the local floor, which is one above the highest number in this station's log and pool. Other stations may hold decks and reserves above that floor, so their numbers get handed out again. I want a separate `start` argument that applies only when the key has to be created. A counter that already has a value keeps it and still respects `floor`. A missing key becomes `max(floor, start)`.

The caller decides `start`. In the refill code, `SerialHeadroom` counts the distinct stations the group's ids know (entry stations and editors, live and deleted), adds one for an unknown station, and multiplies by deck plus reserve size. `FreshCounterStart` adds that headroom only when the least number is above 1, so an empty log still begins at 1. I thought about making Take inflate the floor on its own, but only the refill side knows the group's stations. The interface change ripples out to `SerialCounter`, the fake counter in the tests, `LazyCounter`, and `RefillFromGroup`, which now needs the `GroupIds`.

The compare-and-set failure check is also too narrow. Right after a reconnect, "wrong last sequence" can come back with a status other than NATS_ERR, so I match on the error text as well and retry.

The tests should pin several things down. A first take with start 40 returns 40. A later take on the same key with start 90 still returns 42. A fresh key returns 1. After the store is wiped, a take with floor 43 and start 70 returns 70, and a new counter then continues at 71. The concurrent two-station test should still never hand out one number twice.